Today the sound kinds that another program converts are wired in by name. MP3 and AAC each have their own checks for the file selector's patterns, for which names keep their extension and which get a ".wav" twin, for where markers can go and for which converter runs. Adding or changing a kind that goes through LAME or ffmpeg means hunting down every ".MP3" test and every SoundKind comparison. We want one description of each kind to decide these things, so a new converted kind behaves consistently everywhere with no scattered edits. What users see today should stay the same.

Right now the openSave header talks about MP3 and AAC by name. soundFilePatterns takes withMp3 and skips entries whose kindOfName is SoundKind::mp3. keepsItsName is documented as excluding MP3 names. In the implementation, keepsMarkers compares the kind to SoundKind::aac, formatOpened compares it to SoundKind::mp3 to pick mp3BitRate, and encodeAac takes a bare bitRate. In the working-file code, saveAsWavName and chooseWorkingFile test endsWithUpper(name, ".MP3"), and isMp3Twin matches ".MP3.WAV". The root problem is that the list of kinds and the facts about them are spread across soundFiles, openSave and the working file. I am moving the kind enum, the extension tables and kindOfFile into a soundKinds table, where each row says which external program converts the kind, where its markers go (none, or MP4 chapters) and whether it is edited through a WAV twin.

I could just add more kind comparisons. But each new converted kind would then repeat the same hunt, which is exactly what is going wrong. Instead openSave asks soundKindRow(kind): LAME rows get their bit rate from mp3BitRate, keepsMarkers reads the row's marker place and still rules out raw ADTS, and encodeAac takes the whole SoundFileFormat so keepsMarkers sees the real kind. I rename the selector parameter to withTwinKinds. openSoundFile becomes readSoundFile, which fits its role next to writing, so its callers need updating. The working file uses isEditedThroughTwin in place of the ".MP3" tests.

The twin test needs care. The old check needed more than eight characters, so a bare ".mp3.wav" was not a twin. The new check takes the name minus ".WAV", requires it to be a twin-edited name, and requires rfind('.') to be greater than 0, so something must come before the extension. Tests should pin down that ".mp3.wav" is not a twin while "a.mp3.wav" is, in any case. They should also check that selector patterns still leave MP3 out when twin kinds are excluded, that ".m4a" keeps markers while ".aac" does not, and that a WAV or FLAC never gets chapters.